Scrubbing the timeline is silent. Dragging the position line shows the composed picture of the frame under it, but the editor hears nothing. That makes it hard to find a cut or a beat by ear. When an audio output is available, each frame reached while scrubbing should also play the timeline's mixed sound for that frame. A new move should replace the sound of the previous one, not queue behind it.

Today TimelineScrub holds a JobFrameRenderer and a TrackList that stays open from one move to the next. On each move it composes the frame at the time under the line and passes the DIB and the time in milliseconds to onFrame_. Sound is not handled anywhere. Since the track list is already open and positioned, it is probably the natural place to pull the mixed audio for the same frame, rather than opening anything again.

I want the caller to choose the output, so I'll take an AudioOut pointer and an AudioOutFormat through a setter. A null pointer means no sound, which keeps the current silent behaviour for callers that never set it. A private PlayFrameSound(time) will run next to the frame handler for each new frame. It drops whatever is still playing from the move before and then submits the new frame's mix, so fast drags don't pile up a backlog. I still need to check what AudioOut offers for flushing and writing, and how the track list mixes audio for a time span. The span should be one frame on the scrub's frame grid, at the rate given in hundredths. A test should cover these points: no output means no audio calls, each move produces one frame-length buffer in the given format, and each later move drops the earlier sound first.